The clipboard code and several other sources mix brace styles. Many `if` and `for` bodies are single statements with no braces, some on the same line as the condition. A few conditions and loops run past the column limit, and their bodies continue on the next line, which is easy to misread and easy to break when a second statement is added. I want these files to follow the project's layout rules: every control-flow body in braces, and every line within the limit. Behaviour must not change at all; this is purely about readability and keeping future edits safe.

The clipboard file has one-line guards throughout. Examples are `if (open_) return false;` in the in-process backend, the early return in `ReleaseOwned` when nothing is owned, the default-backend substitution in `SetClipboardBackend`, and the open-state checks in `OpenClipboard`, `EmptyClipboard`, `CloseClipboard` and `SetClipboardData`. Each is correct, but the style differs from the braced blocks next to it, such as the `if (Bitmap* b = FindBitmap(s.owned); b != nullptr)` block in `ReleaseOwned`.

The risky spots are in `GetClipboardBitmap`. The size check on the returned image spans two lines, and its `return 0;` sits unbraced on a third. The row-copy loop has a `std::memcpy` call split over two lines as its only body, also unbraced. Both read correctly today. Anyone adding a statement, though, could easily end up with something outside the body that looks like it is inside. In the same check, the comparison `image->bgrx.size() != width * height * 4` runs over the column limit, so I break it after the `!=` and indent the product as a continuation.

I'm doing this as a mechanical reformat and not as a cleanup of logic. The surrounding code tempts me to, for example by merging the two open-or-not paths in `GetClipboardBitmap`, or folding the second `LockTables` in `SetClipboardData` into the first. I leave both alone. The lock ordering matters here. `s.mutex` is held while `ReleaseOwned` takes the table lock. In `SetClipboardData` the table lock is dropped before calling into the backend and taken again afterwards. Restructuring that belongs in its own change with its own review. Here every statement and its order stays exactly as it is, and only braces and line breaks change.

The same treatment goes elsewhere. The blit code has unbraced guards in `Resolve`, `Clone` and `CopyRect`, and its inner loops get braces too. The `if (x < 0) sx -= x, w += x, x = 0;` comma-expression form in `ClippedCopy` gets braces as well. Over-long accessor and declaration lines are wrapped: the DC/AC table getters in the JPEG decoder, and `Row`, `FillRect` and `DashedBox` on the picture class. The histogram tests get braced loops and a reflowed colour table. Comments stay where they are, including the one about the bitmap not being freed meanwhile, which refers to the braced assignment just below it.

The edge cases are mostly about not changing meaning by accident. When a guard combines several conditions, the whole condition has to stay inside the braced `if`. Examples are the bitmap eligibility check on `stock`, `selectedCount` and `clipboardOwned`, and `!s.open || format != CF_BITMAP`. When a body wraps, the braces must enclose every continuation line. In `SetClipboardData`, the early returns must still happen before `ReleaseOwned` and before `s.owned` is updated, so a rejected bitmap never disturbs what the clipboard already holds.

There is no new behaviour to test. The existing tests should pass unchanged: the clipboard round trip, rejection of stock or selected bitmaps, the blit tests and the histogram tests. The histogram test's reflowed colour table must keep the same seven entries in the same order. `HistogramOf` depends on 21 pixels cycling through them, which gives three of each entry. The lasting protection is running the project's formatter and confirming that it produces no further edits on these files. That way the style holds and does not drift back.